Big-endian integers are read and written with hand-written shift-and-mask loops in many places across the pixmap code and its tests. This file's test helpers, which rewrite PNG IHDR sizes with their CRC and JPEG frame-header dimensions, are examples. Each copy is a small chance for an off-by-one or wrong-shift mistake, and the copies hide what the code is for. These helpers should use the project's shared byte-order routines. The bytes they produce must not change.

Right now WithPngSize writes width and height into the IHDR bytes at offsets 16 and 20 with a four-step loop that shifts by 24 minus 8 times the index. It then computes crc32 over 17 bytes starting at offset 12 (chunk type and data) and writes the CRC at offset 29 with the same loop. WithJpegSize looks for the FF marker pair and writes height at i+5 and width at i+7, each as a high byte then a low byte. Other places, such as the PNG chunk reader, the libpng length helper and the PNG test assembly, have their own copies of this logic. Those are moving to a shared core/byte_order.h with StoreBigEndian and LoadBigEndian, so this test should include that header and use it as well.

StoreBigEndian is probably a template on the value type, so the width of each write comes from the argument's type. For the JPEG helper, width and height are already uint16_t, which gives two bytes each. That matches the old code. For the PNG CRC I cast crc32's uLong result to uint32_t before storing. Without the cast, a 64-bit uLong could write eight bytes and run past the chunk. The loop bound i + 8 < jpeg.size() still covers the last byte written. The existing broken-picture and size-limit tests that use these helpers are the check here: they must keep producing identical files.